When a host presents a new key under a name we already know, a warning note is written to the log. If that host keeps presenting key after key under the same name, the same warning is written again for every new key, which floods the log without telling the person anything new. The warning should appear once per name until the person accepts, blocks or forgets a key for that name. Each new key should still be recorded and still count toward the pending-decisions indicator.

In PeerKeys::SessionUp, the branch for a name whose key differs from the known one checks `unheard`. When it is true, the code calls hooks.note with the "is using a different key" text, then SaveSoon and hooks.changed. Nothing tracks whether that name has already been warned about, so each fresh key under the same name writes the full warning again. Accept, Block and Forget don't know about warnings at all.

I'll track warned names in a set keyed by PeerNameKey, next to the existing blockedTold. The warning is written only when the name is newly inserted. SaveSoon and hooks.changed still run for every unheard key, so the new key is saved and the bar's count stays right. Only the text is suppressed. I'll turn the `unheard` check into an early break to keep the nesting flat. The set has to stay bounded, since a host could invent many names. So I'll stop inserting once it reaches KnownKeys::kMostNames. Beyond that limit the warning is simply not written. This seems preferable to an unbounded set, and it probably matches how the known-keys store itself is capped.

The person's decision is the natural reset point. Accept, Block and Forget each erase the name from the set, so a later change after a decision warns again. The set is in memory only, so a restart warns again, which is fine. For the test I'll extend the existing headless-session case to handshake a third key under PC3. The third key must still be stored as a known key, and the warning text must occur exactly once in the log, which I can check by comparing its first and last positions.